A drag of files out of the tray card holds the keyboard so that Escape reaches it wherever the pointer is. The real-drag tests check where files land, but never whether that hold ever ends. If a drag finishes on another program, on nothing, or by Escape, possibly after the rail has collapsed and the view is gone, the keyboard could stay held, and other programs would be locked out of it. The tests should show that each drag really holds the keyboard while it runs, and that every way a drag ends leaves the keyboard free for other X clients.

The real-drag tests drive the pointer with xdotool and wait, step by step, on what a peer X client reports: enter, moves, drops, and the URLs it received. They cover a drop on the peer as a copy, a drag out while the rail collapses, a drag that ends on nothing, Escape over the peer, and Escape with another program holding the keyboard. Nothing in them looks at the keyboard. A drag that grabs it and never lets go would still pass every one of them, even though that is the failure a user would notice most.

Checking from inside the process is not enough. Qt's idea of who grabs the keyboard is bookkeeping on the client side. What matters is whether the X server still counts the grab, because that is what stops another program from taking the keyboard when it is given focus. So I will ask the server directly. A helper opens a second xcb connection, tries xcb_grab_keyboard on the root window, and reads the status. Success means the keyboard is free. In that case it ungrabs at once and does a round trip, so the probe itself leaves nothing held. It has to be a separate connection, because a grab attempt from Qt's own connection would not tell another client's view. If the second connection fails, the helper records ADD_FAILURE and returns false rather than silently passing.

There is an ordering trap. Qt's ungrab may still sit in its output buffer when the probe runs, and then a correct drag would look like it still holds the keyboard. Before probing, I make Qt's own connection (taken through QNativeInterface::QX11Application) do a get_input_focus round trip. Everything it sent earlier has then reached the server.

I also want the opposite check, so the test cannot pass merely because no grab ever happens. In the drop-on-peer test and the Escape-over-peer part, I move the probe into the step that waits for the peer's first "enter". At that point the drag is surely running, and a failed grab there means the drag holds the keyboard. The step sets a flag, heldWhileDragging, and still returns true, so the script goes on as before. The probe releases any grab it wins straight away, so it should not disturb the drag.

After each way a drag ends, I assert the keyboard is free. That covers a drop on another program, the same with the view gone meanwhile, a drop on nothing, Escape, and Escape over another program with the view gone. The last one is worth having. That scenario starts with another program holding the keyboard, and the check shows the drag does not end up owning it once that program has let go. Each assertion gets its own message, so a failure names which ending leaked. The probes sit after the waits that confirm the script finished and no drag is running, so they test the settled state.

Other things need attention. The helper uses xcb and std::free, so the test needs xcb/xcb.h and cstdlib. The test target probably also has to link against xcb, which I still need to confirm in the build files. The header comment of the test gets a sentence saying that, however a drag ends, the keyboard it held is free again. If any of the new assertions fail, the fix belongs in the drag source's end paths, especially the ones taken when the view is destroyed mid-drag.